The program's own interface texts are still written as UTF-8 narrow strings and converted at run time, for example the script error text in ScriptErrorText. The wanted outcome is that program texts are wide from the start. The only conversion left in the program should be the ANSI one for data texts, so the two kinds of text stay clearly apart.

ScriptErrorText builds its message from wide values that it reads from the error event. The Korean labels ("줄", "문자", "오류", "코드") are narrow UTF-8 literals that go through Utf8ToWide before being joined. Utf8ToWide and WideToUtf8 are being dropped from the shared string header, because program texts become wide literals everywhere. Basket captions, tooltips and message boxes are moving the same way. Once the helpers are gone from the header, this call would no longer compile, so the labels must become L"" literals here too.

The output must stay the same: the same labels, the same "\r" separators, the leading two spaces before "줄", and the "Error" fallback when any field is missing. The sources must be compiled as UTF-8 for the wide Korean literals to come out right. That probably holds already, since the old narrow literals relied on it. The tests still need UTF-8 helpers, so those move into the test support code. The UTF-8 checks that exercised the removed library functions go away, while the ANSI checks remain.